The platform's event queue calls the game's window handlers directly, so the platform layer depends on shell code, and a test that only needs the queue has to supply stub handlers. The queue should hand events to the game, and the game should run its own handlers each frame.

Today each backend's plat_process_events ends by calling dispatch_events in the queue code. That function starts a recorded frame, pops each event, notes it, and switches on its kind to call Form_KeyDown, Form_MouseMove, MMControl1_Done and the rest. This is why events.cpp includes shell/handlers.h. The audio test has to define empty Form_* stubs just to link. I want the queue to offer only a hand-over to whoever takes from it: begin_event_handover starts the recorded frame, and take_event pops one event and notes it. dispatch_events then moves to the shell, which the crosshair step calls right after plat_process_events. The order must stay the same: an event leaves the queue before its handler runs, so an Esc that ends the game still leaves later events unhandled, and recording still counts one frame per hand-over.

The comments in this header need to follow. plat_process_events now only posts events, and MMControl1 posts music_done, which the game hands to MMControl1_Done, instead of raising the notification itself. Related headers probably need the same rewording. The queue test should check that after plat_process_events the events are still pending and nothing has been handled. They should be handled only once dispatch_events runs, and a burst of 10000 queued in one frame should still all arrive.